Releasing a shared component today goes straight ahead. The pass lowers the component's use count, or treats this product as the last holder. It empties and removes the component's directory tree and deletes the component's registry key under the shared key. Nothing is checked against a plan someone has reviewed. When a run is held to such a plan, each of these changes should happen only if the plan names it and the machine still looks the way the plan recorded. Otherwise the thing is left alone. An uninstaller must not touch what the reviewer never approved.

Right now `LowerUseCount` reads "UseCount" as either a DWORD or text. It sets `*lastHolder` when the count is 1 or less. Otherwise it writes the count minus one and records the decision through `DecideLowered`. In both cases it returns true, and the caller then releases the component. `ReleaseSharedComponent` calls `EmptyDirectory` on a verified root it owns, disposes the directory handle, and deletes the component key whenever `deletable` holds. None of these steps asks whether a reviewed plan permits it. So a run held to a plan made on a changed machine would still act as if nothing had changed.

I want every mutating step to go through a plan check from the plan module first. That module is new to this file, so I need its header. For the count, the question depends on the branch. When this product is the last holder, what matters is whether the plan releases the component, so I return `plan::MayRelease(name)`. A false return already means "leave the component alone", and callers honour that. When other holders remain, the check has to compare old and new values. For the DWORD I pass `std::to_string(raw)` and `raw - 1`, along with a flag saying the value is numeric. For text I pass the original text and the formatted lowered string. If the plan refuses, I return false before writing. The doc comment grows to say that a count which disagrees with the reviewed plan also means leave it alone.

For the directory and the key I keep the existing shape, where a result code feeds both `journal::FileChanged` or `journal::KeyDeleted` and `Decide`. When the plan withholds a step, I substitute `kCodeWithheld` for the platform call's result. That way the journal records nothing and the decision logs TreeKept or ComponentKeyKept with a distinct code. I don't treat a refusal as a new control path that would skip logging. The `!deletable` case still yields `kErrorAccessDenied` ahead of the plan check, so its reported reason stays as it is. The key path passed to `plan::MayDeleteKey` is the same `JoinPath(SharedKey, componentName)` that the journal uses.

Other places need the same treatment. These are the shared-area removal, which disposes the area directory and deletes `SharedKey`, and `EmptyDirectory`, which handles subdirectories, files, links and help-registration values. Each should be asked the same way so the plan covers the whole pass. I assume the plan functions permit everything when no plan is current. Runs without a plan should behave as before, and that needs a look in the plan module.

Tests should hold runs to three kinds of plan: the machine's own, one made after the machine changed (a file rewritten, a count raised), and one made on another computer. Every change made must appear in the plan. Where no injected failure interferes, the changes should also be among those made with no plan at all. A foreign plan should change nothing. A count raised after planning must stay untouched, and the component key must survive that case.